The financial, offset and empty operation editors cannot be opened from the archive. Their entry points pass the rights test and then refuse with "Редактор операций этого вида недоступен", so callers hide those kinds. These editors should open their own dialogs like the ware editor does.

Today `HasOperEditor` always returns true for ware and reserve. Every other kind depends on something having called `SetOperEditor` to register an editor. `EditOperFin`, `EditOperOffset` and probably the empty editor call `runRegistered`, and that throws when nothing is registered. The header comment says these editors would register themselves at startup. The dialogs now exist, so that indirection has no purpose. I'll construct `TOperFinLC` and the offset and empty dialogs directly, load them, and run them through a shared loop. The loop re-shows the dialog after a failed save, keeping what was typed, and sets the visa after "Завизировать".

I'm keeping `SetOperEditor`, but it changes meaning. It now replaces the program's own dialog for a kind after the rights test, and an empty editor restores the default. That keeps tests able to stand in for the dialog without a UI. `HasOperEditor` returns true for 0, 1, 2, 4 and 201, and for any other kind only when a replacement is set. The header comments need to say all of this. Tests should check three things. The rights test still runs before a replacement is called. Replacements receive the flags in order. Clearing a replacement puts the program's own dialog back.